The Replace item in the search menu currently reads "&Replace Text...\tCtrl+H". It should read "Re&place...\tCtrl+H", matching the conventional Replace command. The Ctrl+H shortcut and its behaviour stay the same. A test should check the label so it doesn't drift back.

AddSearchItems builds the menu entry for kCmdReplaceText with the label "&Replace Text...\tCtrl+H". Ctrl+H already opens the replace dialog, and the existing test CtrlFOpensFindAndCtrlHReplaceText covers that: it answers the dialog with a Replace All of VIN by VCC and checks the object text and the replacement count. Only the caption needs to change, to "Re&place...\tCtrl+H". The accelerator moves to P because users expect that letter for Replace, and the label is shorter.

To pin the label, I will extend the existing Ctrl+H test rather than write a new one. After the dialog is shown, it will ask the main window's menu for the string of kCmdReplaceText and expect the exact new text, including the tab and "Ctrl+H". That needs the frame window, menu and app headers for plat::GetMainWnd and GetMenu. I should probably check that no other menu item in the same menu uses P as its access key.